The ops-bench tool runs a full program, verify and read of the largest model against writer-sim at 115200-baud pacing. For each phase it prints the time, the wire limit and the host CPU spent. CPU time alone does not show how the host waits for the link. A phase can use little CPU and still wake the host's threads once or more for every byte. That cost matters on small or battery-powered machines, and it is a regression we want to catch. Each phase's line should also report how often the host's threads went to sleep per data byte of the block.

Today each phase is bracketed by two TMark values. Each holds wall time from WallSeconds and CPU time from CpuSeconds. CpuSeconds calls getrusage(RUSAGE_SELF) itself and adds user and system time. Report prints the elapsed wall time, the wire limit worked out from wireBytes and ByteUs, that limit as a percentage of wall time, and CPU seconds and percent of a core. Nothing measures how the host's threads block, even though blocking is how a serial-paced worker spends most of a phase.

The voluntary context switch count, ru_nvcsw, is the number I want. Every voluntary switch is a thread going to sleep and later being woken. With RUSAGE_SELF it covers every thread of the process, so it includes the operation workers as well as the main thread. getrusage already returns it in the same struct that holds the CPU times. I therefore change CpuSeconds to take a const rusage&. TMark::Now makes the single getrusage call and fills Wall, Cpu and a new Sleeps field from it. That keeps the CPU time and the switch count from the same instant. Two separate calls would let the two figures drift apart, and they would cost an extra syscall. Involuntary switches I leave out, because they reflect preemption rather than the design of the waiting.

The count has to be normalized. Wire bytes include headers, polls and replies, so they differ from phase to phase in ways that have nothing to do with waking per byte. I normalize by the block's own data bytes instead. Report gets a dataBytes int, and every call site passes n, the image size already in scope. The result then reads directly as "wake-ups a byte". Near 1.0 means roughly one sleep per byte. Far below 1.0 means the link batches its waits. The five call sites are program stream, program read-back, verify, read whole and read program memory. Each gains the argument. The wireBytes expressions stay the same.

Some edge cases. For "read (program memory)", the start mark is `stream`, which stays zero-initialized unless a gauge update with Value 0 arrives. In that case the wall and CPU figures for that line are already nonsense. The new Sleeps field also defaults to 0, so the ratio is meaningless in the same way and no worse. A zero n would divide by zero. The largest model's image is never empty, so I accept that. The division happens in double, so an oversized n cannot overflow an int in the printf. The counter also includes sleeps from the main thread's own waiting in Run, which is fine because it is part of the host's cost. The header comment needs a line saying the tool now reports this too.

The printf format string gets long, so I split it across literal concatenation to stay within line width. I keep the earlier columns in the same order so existing readers of the output still line up. The new column is %5.2f, since the values are expected to sit around one and fractions matter.

To check this, I would run the bench and compare the new column against the other figures. A phase paced strictly by one-byte reads should show a value near or above 1. A phase whose waits are batched should come out clearly lower. Verify and read probably land somewhere in between. A run where the counter does not move at all would point to a broken Now rather than an efficient link. It is also worth confirming that the CPU column stays plausible after the refactor.